The AVM1 `escape` function keeps `-`, `_`, `.`, `*`, `@`, `/` and `+` as they are. The Flash Player percent-encodes all of these. Scripts that build URLs or compare escaped strings therefore get output that differs from the player. Only ASCII letters and digits should pass through unescaped, in both SWF 6+ and older versions.

Right now `escapeText` turns the input into bytes: UTF-8 from SWF 6 on, single bytes before that. It then hands them to `percentEncoded` with a keep-predicate. That predicate uses `std::isalnum` and also allows `-`, `_`, `.`, `*`, `@`, `/` and `+`, which is a browser-style safe set rather than the player's. The player escapes everything except letters and digits. I'll change the predicate to explicit ASCII ranges, 0–9, a–z and A–Z, instead of `std::isalnum`. Since that depends on locale, it could let high bytes such as 0xE4 through under some locales. I'll add a short comment saying the browser set is deliberately not used.

The test should pin down a mixed string under version 6. An umlaut must become its UTF-8 pair `%C3%A4`, and space, `@`, `-`, `.`, `_`, `/` and `+` must each become uppercase hex. `z9` must stay literal. Under version 5 the umlaut is the single byte `%E4`, and `@` is now `%40` in the expected output.